Importing a weight file with many small arrays spends much of its time building error text that is almost never used. Every array charged against the import's data bound gets its "An array of shape … in the weight file" message formatted in advance, even though the text matters only when the bound is exceeded. The budget check should cost only the arithmetic. The refusal message should stay as it reads today. A new scan of the weight pickle also needs to know how much room the bound has left.

Today `ImportBudget::charge` takes the description as a ready-made `std::string`. `charge_shape` multiplies the extents with saturation and calls it. The weight file's `set_state` builds its description for every array through `py::str` of a tuple, a Python round trip for each one, before the cheap comparison against `total_ - spent_` runs. I will add a template `charge_named` that takes a callable and calls it only on refusal. The ValueError text moves into a `[[noreturn]] refuse` so the message stays the same. `charge` then becomes a thin wrapper around `charge_named`. I prefer this to adding a second overload of `charge_shape` that takes a lambda, because splitting out a static `shape_bytes` lets callers compute the size themselves. `set_state` then reuses the itemsize already stored on `ArrayState` and does not look the dtype up again.

I also want `room()`. The pickle scan receives the budget as const and has to bound its value count against the room left without spending anything. Edge cases stay as before: negative bytes are refused, a saturated INT64_MAX is refused, and negative extents count as empty. A test should confirm that an over-bound array still raises exactly the earlier message, and that a charge within the bound never invokes the callable.